In the settings window, scrolling with the mouse wheel or trackpad changes a setting whenever the pointer happens to pass over a number field or a drop-down, such as the alert thresholds or the language picker. This silently changes and saves settings. While the user is just scrolling, the form should scroll. A field should react to the wheel only after the user has deliberately focused it.

Today the steppers built by addStepperRow and the language picker are plain QSpinBox and QComboBox widgets. These take wheel events whenever they sit under the pointer. Each wheel step then changes the value, and that probably triggers a settings save, so a scroll down a long form can rewrite settings without the user noticing. My plan is a small helper in the shared form code, takeWheelOnlyWithFocus. It sets Qt::StrongFocus, so the field no longer grabs focus from the wheel itself, and it installs an event filter owned by the field. The filter checks for a QEvent::Wheel on a field that has no focus. When it finds one, it sends the event to the field's parent widget and returns true, so the event bubbles toward the scroll area. If the field has focus or has no parent widget, the filter returns false and the field behaves normally. Subclassing every field type would spread the fix around; one filter class covers both spin boxes and combo boxes.

Both call sites, the stepper row builder and languagePicker, need to use the helper. A test should show the window active and send a wheel-up to the "alertFree" spin box while it is unfocused. alertMinFreeGB should stay at 10 and no save should happen. After focusing the spin box, the same wheel should move the value to 11 with exactly one save.